When an XML end tag does not match the open start tag and either tag name is very long, the parse error message can come out wrong or truncated. Hostile documents with long names should still produce a short, well-formed error message, as the other parse errors already do.

In the mismatch branch of XmlMarkup::setDoc I format into a 640-wide wchar_t buffer with std::swprintf. I then pass the buffer to recordError and ignore the return value. When the end tag name or the start tag name from tagNameAt is long enough that the message does not fit, swprintf returns a negative value. The buffer contents are then not something I can rely on, yet it is recorded anyway. Each name can be arbitrarily long in hostile input, and both are interpolated into the message.

I cap each name at 256 characters with substr, so the formatted text should normally fit. I also keep the return value and build the string from the buffer and that length. If swprintf still fails, I fall back to a fixed message that mismatched end and start tags produce. I prefer this to enlarging the buffer, because the message then stays short no matter what the input holds. The HostileXml test on long names should gain two cases: an end tag that closes past an open tag, and a mismatch where both names are long. Both must yield a short message.